The form server fetches the goods pictures for the waiter phones from a program-wide global address. It is the only part of the program that still reads that global directly. Account, sync, the web shell and the update all get their addresses from the context they are handed. Because of this, the server start tests have to change and then restore the global to keep picture copying from reaching a real host. The form server should take its picture host from whoever creates it, like the other parts do.

Today TFormServer::DownloadStuffImages passes UpdateInfoAddress() to waiter::DownloadStuffImages, so the host comes from the process-wide ServiceAddresses. The ServerStart fixture works around this. In SetUp it saves CurrentServiceAddresses, points updateInfo at a dead local port so the copying ends at once, and restores the saved value in TearDown. Any test that forgets this, or runs in parallel with another test changing the global, fetches from the wrong place. I will make the picture host a required constructor argument, held in a const pictureHost_. main already has the account's service addresses, so it passes account.services.addresses.updateInfo. I prefer this to handing the server a whole service context because it needs only this one string.

Dropping the default for the host is deliberate: every caller must now choose a host, so none falls back to the global by accident. Other places that construct TFormServer probably need a look too. The comment on CurrentServiceAddresses also needs updating, since nothing reads it directly any more. In the fixture I remove the saved addresses and TearDown, and create() passes the dead local address straight to the constructor. The tests should confirm that the server still starts on the stored port and that picture copying finishes quickly, with the global untouched.